With hush turned on, the slicer reports that it moved speeds out of the noisy band, yet the G-code it writes still has extrusion moves whose feed falls between 25 and 62.5 mm/s. The ladder picks its rungs from speeds the printer never actually runs. The volumetric cap, the first-layer speeds, the filament each object is printed with, and beads of varying width all change the real feed. Hush should work on the speed each move is actually printed at, so that a hushed file has no extrusion feed in the band and the hush report agrees with the file.

Right now `apply_hush_ladder` takes only the config and the layers. It moves each path's speed factor down onto the nearest rung at or under the path's speed, and leaves paths slower than the lowest rung alone. The existing tests show which speed it means: an Outer path at factor 0.2 is taken as 100 mm/s against the 500 mm/s wall speed and lands on 90/500. The writer does not print that number. It caps the role speed by the volumetric limit of the filament for the given bead width and layer height. It uses first-layer speeds on layer 0. On a multi-object plate, a path without its own tool prints with its object's filament. A 0.45 × 0.28 bead at 32 mm³/s caps near 254 mm/s, so a factor the ladder thought safe can put the printed move right in the band.

The fix is to have the ladder compute the speed the writer prints. Most of the pieces already exist in `planned_speed`, which does the role speed, the volumetric cap and the factor clamp. It does not handle layer 0's own speeds, and it caps with `config.filament` no matter which object a path belongs to. I'll add `path_filament`. It returns the path's tool filament if the path has a tool, otherwise the filament of the object whose box holds the centre of the path's box, per `print.object_filaments`, and otherwise the default filament. `planned_speed`, `estimate_layer_time` and `slow_short_layers` will take `object_boxes` with a defaulted empty vector, so current callers keep working. `run_pipeline` then passes its boxes to both cooling and hush. Sharing one path-to-filament rule keeps the cooling estimate and the ladder consistent. The writer's helix loop emission should also use `writer_filament(w)` instead of the global filament, so the spiral path agrees with that rule.

Varying widths need their own handling. One speed factor applies to the whole path, but each segment's capped speed depends on its own width. For widths 0.4, 0.7 and 1.0 the segments are 0.55 and 0.85 mm wide. A rung chosen from the fastest segment can leave the slower, wider segment inside the band. For such paths I'll step down rung by rung until no segment is in the band, rather than solve for one rung directly. Stepping is simple and always ends, once no segment is in the band or at the bottom of the ladder.

There are a few edge cases to handle. Roles with zero speed or no points still pass through untouched, and the factor stays held to `kSpeedFactorFloor..1`. Layer 0 uses the first-layer table. That is why the existing tests now need an empty leading layer so their paths sit on layer 1 and keep their old meaning. The first test also needs a huge `max_volumetric` so the cap doesn't change the arithmetic it already checks.

For tests, I'll write a table of cases on 0.28 mm layers with 0.45 mm beads. One is a capped speed that falls in the band and must drop under it. One is a capped speed that must land on the rung just below. One is a first-layer path measured against 150 mm/s. One is the varying-width path, whose fastest segment must end at the expected speed while the slow segment stays under 25. Every case must also end with `band_after` at 0.

The strongest check is end to end. I'll slice a hushed plate with a thin tall post, so cooling slowdowns and hush interact, and confirm the hush note ends in ", now 0%". Then I'll scan every extrusion move between the first layer marker and the end of the executable block, tracking the modal F word. No extrusion may sit between F1500 and F3750, and the scan must see enough extrusions (more than 500) that the check means something.